The tests for the bundled device descriptions do not build cleanly on every toolchain. The helper that works out candidate values for a physical register can fail to compile where the 64-bit integer type used for its limits is not the same type as the one the value bounds carry. Several register checks also place a Google Test assertion straight under an unbraced `if`, which compilers flag as an ambiguous else. The tests should compile with no errors or warnings on all supported platforms, with the checks unchanged, so a strict build stays usable.

In `candidateValues`, a physical register starts from a `lowest` of -32768 and a `highest` of 32767 declared as `qint64`. It then narrows them with `std::min(highest, *bounds->highest)`, and probably with a matching `std::max` for the lower limit, from the optional `ValueBounds` of each range limit. `std::min` and `std::max` deduce one type for both arguments. The bounds probably hold `std::int64_t`. On platforms where `qint64` is `long long` and `std::int64_t` is `long`, deduction fails even though both are 64 bits wide. That is the compile error.

I could cast at each call or write `std::min<qint64>`, but the cleaner fix is to declare `lowest`, `highest` and the loop counter as `std::int64_t`, so they match the bounds type exactly. Appending to the `QList<qint64>` with `values << v` still works, because the conversion between the two 64-bit types is implicit and lossless. The function still returns `QList<qint64>`, so its callers need no change. The fixed list for non-physical registers, {0, 1, 9999, 10000, 12345678, 99990000}, stays as it is.

The second problem is style, but it matters under warnings-as-errors. `EXPECT_TRUE` expands to an if/else, so putting it under an unbraced `if`, with a streamed message after it, triggers dangling-else warnings. There are three such places: the `BaseRegister` existence check, the `AfterWriteRules` `RegistersList` loop in `RegistersAreUniqueAndEveryNamedRegisterExists`, and the `IsInRange` check in `StartValuesLieInsideTheRangesAndShow`. Adding braces around each body keeps the logic identical and gives the compiler nothing to warn about. Other test files that use the same pattern are probably worth a quick look.

No new test is needed. The point is that this suite compiles on the affected platform and still passes everywhere, with the same candidate values as before. A quick check is that a register whose range limits narrow the default window still yields exactly the integers between the narrowed bounds, inclusive at both ends.